Raw recovery lets the user save carved files into any folder they pick, including a folder on the very disk being recovered. Writing there can overwrite the unallocated space that still holds the deleted data, so the recovery can destroy what it is trying to save. The volume scan page already checks for this. The raw recovery save in the GUI and the command-line carve command do not. Both should refuse such a destination with a clear message before anything is written, and preview copies should go through the same output handling.

Today RawRecoveryDialog::save asks for a folder and then builds a CarvedFileSaver straight from the folder path. Nothing compares that folder with theApp()->currentSourcePath. The volume scan page has its own stat-based check, onSourceDisk, with sysfsBlockPath and sameDisk helpers. It compares the output folder's st_dev with the source's st_rdev, or with a parent and partition relation through /sys/dev/block. That logic lives in an anonymous namespace and a member function, so the raw page and the CLI carve cannot use it. Preview writing is also ad hoc. copyForPreview opens a QFile on a path that preview() builds from previewFolder() plus CarvedFileSaver::safeComponent of the item text.

I could copy sameDisk into this dialog. Instead I'll rely on shared output code: outputOnSourceMedium(folder, source), which returns a refusal message or an empty string, and an OutputFolder/OutputFile pair. The volume scan page's helpers go away in favour of the same calls, and the CLI runCarve checks first and returns 1 on refusal. One check in one place keeps the GUI and CLI consistent. A refusal string is better than a bool because the caller can show it as is. In save(), I'll run the check before OutputFolder::open. Open may create the directory, and the test expects the refused folder not to exist afterwards. If opening fails, the error string is shown as a warning and nothing is saved. The saver then takes the opened folder by move. The per-file error variable moves out of the loop, since open already needs it.

For preview, copyForPreview takes an OutputFile& rather than a path. It returns -1 if the file isn't open. It uses target.write, which returns a bool, in place of comparing QFile::write byte counts. It returns -1 when target.finish() fails, so a partially flushed preview is treated as a failure. preview() gets the file through OutputFolder::open(previewFolder()).createFile(item->text). File-name sanitising then probably happens inside createFile, and the explicit safeComponent call drops out. A zero-length file yields a default OutputFile, which isn't open, so the existing "File could not be opened.." path still covers it. An empty preview folder should likewise give a closed folder and a closed file, but that needs a look at OutputFolder::open.

Edge cases. An image file as the source should not be refused just because it sits on the same filesystem. The old check only refused block devices, and I expect the shared function keeps that. The test, though, uses a loop device over an image with a mounted ext4 partition, and the source path is live/disk.img. I need to confirm outputOnSourceMedium resolves a loop-backed image to the medium it is refusing. The refusal should also come before any directory creation.

Tests should pin several things. Saving into a folder on the mounted partition of the disk being recovered yields exactly one message containing "lies on the medium being recovered" and leaves the output folder absent. The test skips when the loop helper can't run. The copyForPreview cases should keep their start, length and volumeBytes bounds behaviour now that the target is an OutputFile from createFile.